The test process launcher resets only SIGINT to its default in the spawned orvel child. If the test runner has SIGTERM, SIGHUP or SIGQUIT ignored, the child inherits that, and tests that stop a run with those signals cannot rely on them ending it. The child should start with the stopping signals at their defaults, as it would from a shell.

OrvelProcess spawns the binary with posix_spawn. It sets an empty signal mask, so nothing stays blocked. It then hands posix_spawnattr_setsigdefault a set holding only SIGINT. Ignored dispositions carry across exec, so if the runner ignores SIGTERM, SIGHUP or SIGQUIT, the child ignores them too. The new git-cert test sends SIGINT through interrupt_group and SIGTERM, SIGHUP and SIGQUIT through kill on run.pid(). It expects each one to end the run with status -1 and the key directory to be gone. With an ignored signal that test would hang or fail, for reasons that have nothing to do with orvel.

The fix is to put all four stopping signals into the default set. I'll loop over them rather than add four separate calls. The comment also needs to say "stopping signals" instead of SIGINT. The empty mask stays, and nothing else in the spawn setup has to change. The new test already covers every signal, so it will catch a missing one.